Saving key files writes straight over the target with plain stdio, so a failure partway through can leave a truncated or damaged file. Text and key files should be read and written through the project's common file layer, and saved in a way that keeps a failed save from damaging the existing file.

Today the stream tools offer FileReader_Init and FileWriter_Init. They wrap a FILE* with FileRead, which uses fread and returns -1 only when nothing was read and ferror is set, and with FileWrite, which uses fwrite. KeyFile_Load opens the path with fopen in "rb" mode and reads through that reader. KeyFile_Save opens the path with "wb", writes, and counts a failed fclose as a failure, so the target is truncated before a single byte is written. I am moving key-file loading onto FileIo_GetMethods with FileIo_Reader, and saving onto SafeSave_Write with a small callback that runs KeyFile_Write. The text-file code is moving to the same layer as well.

Once nothing calls the FILE* wrappers, I delete them instead of keeping a second, unused path to disk. Their test, FileStreams.WriteThenReadBytesUnchanged, goes with them. It checked that CR, LF, 0x1A and NUL bytes survive a binary round trip and that a second read returns 0. Tests for the new layer should probably check the same round trip, and the memory-stream tests stay as they are.